Printing a page whose table has many powers and long values, for example thirteen power columns with values of five digits before the point on A4 upright, gives a table wider than the printable width. Because the cells do not wrap, the table runs past the right margin and values are cut off or split. Such a table should be printed in smaller text so that it fits across the page between the margins, with every value whole. The title and body text around it should stay at their normal print size.

The printer lays the screen's document out on paper at the body size of 10.5 points and fills the printable width. A table whose cells do not wrap cannot be squeezed into that width. When its cells need more than the page, it is laid out at the page's width anyway and its text runs over. So the frame's own bounding rect can claim the table fits. The document's ideal width is what reveals the real need, and I will measure with the larger of the two. I will also drop the old helper plainTextFormats, the one that cleared pixel sizes and link formatting, from this file. How links still print as plain black text needs a look.

For each table child of the root frame, I shrink the point size by the ratio of page width to needed width, rounded down to half a point, with a floor of 5 points. I merge that size into the table's cells only, so the body keeps its size. Padding does not shrink with the text on its own, so I scale the cell padding in the same proportion. Because of that, one pass can undershoot, and a few rounds (up to four) let the layout settle. Shrinking the whole document or changing the page orientation would be simpler, but both break the promise that body text stays readable at its set size. The class's doc comment should mention the smaller text for wide tables.

The test should print thirteen powers with values of five digits before the point to a PDF on A4 with 15 mm margins. It then checks that every printed word lies within the margins and that each numeric cell of the screen's table appears whole as a single word. The count of such cells should be more than 13 × 20. Finally the title "Significance" should keep the reference body word height.